Loading placed lessons for a timetable only says "false" when a query fails. The caller then has to fetch the reason from the database object's last error, and on one path that error is written by hand. I want the loader to return the failure reason itself. That way callers get an accurate message and follow the same pattern as the other readers.

Today Occupancy::load returns a bool. When the lesson query is not prepared or has failed, it copies the query's error into db.setLastError and returns false. When the spread count query fails, it returns false and relies on db.lastError already holding the reason. Callers can't tell which query failed without reading shared state. Other readers like readFirstRules, SchoolOccupancy::load and the policy's readLessons are moving to platform::DbResult. So I'll make load return a DbResult too. It returns q.result() when the read fails, DbResult::failure(db.lastError()) for the count query, and an empty DbResult on success, including the early return when spread isn't asked for.

This needs the full definition from db.h, so the forward declaration of platform::Db goes away and the header includes db.h instead. Every caller that tested the bool needs a look. A DbResult probably still tests like a bool, but callers should pass on its reason. A test should check that a missing conb table gives a failure with a non-empty reason, and that a successful load with and without spread gives success.